The full-decode benchmark compares our decoder with libjpeg-turbo using a single figure, and that figure hides a question about memory. Our decode creates a new image each time. The turbo baseline may or may not reuse its output buffer. On a virtual machine, the first touch of about 36 MB of fresh pages is a large part of the decode time. We want both comparisons reported, so the ratio is read fairly.

Right now BM_PqzDecodeFull calls TurboJpegDecodeSeconds(kJpeg, 1, 5) once. It records the best time as "turbojpeg s" and records x_turbojpeg as that time divided by our per-iteration wall time. The helper does not say whether it allocates a new output buffer for each run. Our decoder makes a new image every time, so it always pays to fault in fresh pages. If turbo gets a warm, reused buffer, the ratio makes us look worse by a cost that has nothing to do with decoding. A single number with a fixed choice would hide this either way.

I'll add a freshOutput flag to TurboJpegDecodeSeconds and call it twice. The true case is the like-for-like comparison and keeps the x_turbojpeg name. The false case gives turbo a reused buffer and is reported as "turbojpeg reused s" and x_turbojpeg_reused. I'll compute per-iteration seconds once. The counters stay guarded, so they are written only when both turbo timings and the wall time are positive. The helper's other callers, and its declaration, need checking so they pass the new argument. The fresh path probably needs a new allocation on every run that is never reused, and that likely explains the new memory include.